Today the lookup of which character set each column has (used to name the characters a database cannot store) runs in a transaction of its own. The first opening of a window after connecting therefore starts extra transactions. A refused statement likewise costs an extra transaction just to name the offending characters. The lookup should be read in the caller's transaction and leave that transaction active for its next statement. Then a refused write or comparison, and a first opening, use no more transactions than they would once the sets are known. The error message text itself must stay the same.

At present `Connection::columnCharacterSets()` takes no transaction. The test reads it with no transaction and gets "NONE", "UTF8" or an empty string per column. The result is cached per attachment, so a column added afterwards shows up only after close and open. Because no transaction is passed, the lookup presumably starts and ends one of its own. The other tests pin down what that costs. A window's first opening after connecting should start no more transactions than later openings. A statement the server refuses for unstorable text should not use up a transaction number just to find which character sets name the refused characters.

I plan to make the lookup take the caller's `fb::Transaction` and read in it. It must leave that transaction active, because the caller still has statements to run. I considered keeping a private transaction and only reusing it. That still burns a transaction number on each first lookup, and the per-attachment cache does not help on the first opening, which is exactly what the window test measures. Reading in the caller's transaction is simpler. It also matches the situation: the refused statement already has a transaction open when the error is raised.

Edge cases follow. The cache stays per attachment. After `c.close()` and `c.open()` the same fixture transaction is passed again, and the lookup must then see the WIN1250 column. Case-insensitive names ("t", "b") must still resolve. The refusal path has to work whether the server meets the text in a write (an UPDATE) or in a comparison (a SELECT with a WHERE). Both should produce the same Czech message naming „→“. Every caller of `columnCharacterSets()` needs a transaction threaded through, probably including the error translation in the query code. That still needs a look.

In the existing `columnCharacterSets` test I pass `f.transaction` on each call and verify it is still active after the first lookup. I add a data-driven `refusalLooksUpInItsTransaction` test that stores the Czech row, executes each statement with "Praha → Brno", and checks the exact message. It then checks that the transaction is still active. Finally it reads CURRENT_TRANSACTION twice and expects consecutive numbers, so no transaction was started in between.